The sidebar's scan and its tests list sub-folders in whatever order the file system returns. On most Linux file systems that is hash order, so folders appear scrambled. They should appear sorted by name, the way file managers show them and the way the folder listing now orders its entries.

In this test-side file, listedFolders walks a directory, keeps visible non-symlink folders and returns their names in raw iteration order. Its comment says so. The scan in FolderScan now stable-sorts each folder's entries with compareNames, because the file system gives hash order. A helper that tests compare against must produce the same order, or expectations about child order will fail or pass only by chance.

I will include model/NameOrder.h and sort the names with compareNames(a, b) < 0. That is the same comparator the scan uses, not plain QString ordering. If the two orderings diverge, for example on case or numerals, the comparisons break. A plain sort is fine here because the names within one folder are unique. I will update the comment to say the order is by name. The sibling helper visibleSubfolders gets the same sort. A test should pin down that the sidebar's children for a folder match listedFolders exactly, in order.